Every bench program repeats the same setup: start the simulated line, open the Modbus RTU line on the device it returns, and bail out on failure. Some also carry their own copies of the exchange-floor timing maths and a null view. That duplication should go, so each bench only states what it measures.

This fault bench configures a SimulatedLine with a 1 ms turnaround and baud 0, calls sim.Start(), then opens a ModbusRtuLine on the device. It folds both failures into one "could not start the simulated line" message. The other benches do the same dance with small differences. Some report the simulator status. Others redefine kBaud, kSilence and ExchangeFloor, or a NullView. I'm moving the start-and-open step into a shared bench_line.h with StartLine(sim, line). It returns something that converts to false on failure and carries a status, so benches that print the message can still do so.

Here the call only needs its truth value, so I keep the existing message and exit code. The bench_line.h include replaces the direct modbus_rtu_line.h and simulated_line.h includes. That means the new header has to pull in both, since this file still names SimulatedLine and ModbusRtuLine. A check worth keeping is that a failed start or a failed open still returns 1.